The command-line interest commands (rate, claim, statutory, statement) only offer a one-line English usage string such as "claim [--naklady] TYPE AMOUNT DUE END [RATE [NOTE]]". The rest of the application is in Czech. The help says nothing about what each command does or prints. It does not say what the claim TYPE numbers mean, apart from a terse "(TYPE 0-5 or "")" hint on errors, and it does not describe the claim and payment files that statement reads. Users need Czech usage strings and a proper Czech help text for each command. That text should explain the arguments, the options, the calculation kinds and the output.

Today each of the four interest commands is registered with a CliRegistrar that carries three things: a name, a usage constant and a run function. The usage constants are written in English placeholder words: DATE, TYPE AMOUNT DUE END, AMOUNT START END, and CLAIMS PAYMENTS. When claim gets too few or too many arguments, or a TYPE that parseType rejects, runClaim appends "(TYPE 0-5 or "")" to the usage. That is the only hint anywhere about what TYPE means. A user therefore has to guess which number maps to which "Výpočet:" choice in the window.

The other command files (deadlines, travel, tariffs) are moving to the same style. Their registrations gain a fourth field, a Czech description, and their placeholders become Czech words such as DATUM, POČET and ČÁSTKA. I follow that pattern here so that the help output reads uniformly. The placeholder words in the usage lines should match the words the description uses. That way "ČÁSTKA je jistina, SPLATNOST den splatnosti…" points unambiguously at the positions in "claim [--naklady] TYP ČÁSTKA SPLATNOST KONEC [SAZBA [POZNÁMKA]]".

For the claim kinds I don't want to hard-code "0-5" or copy the combo box labels into a string, because that would drift the moment calculationTypeItems() changes. So I build the list at startup from calculationTypeItems(), one indented line per index with its label, and splice it into the claim description. The tariff help in the other file does the same thing from tariffKindText. Since the list is now part of the help, the appended "(TYPE 0-5 or "")" is redundant. runClaim then just reports kClaimUsage, which also removes the hard-coded bound. The empty-text case still needs saying, so the description notes that an empty TYP means nothing selected.

There is one ordering concern. The registrars are namespace-scope statics that call calculationTypeItems() during static initialisation. I need to check that the function doesn't depend on a QApplication, on translations, or on another static that might not be initialised yet. If it does, the description would have to be built lazily. The same static-init ordering applies to kClaimUsage being used inside the registrar initialiser. That already happens today, and both are in the same translation unit, defined earlier, so they are fine.

The descriptions have to say what is printed. For rate that is the annual rate in percent for delay starting on DATUM. Claim prints tab-separated cells of the added row, with --naklady explained. Statutory prints interest and amount due separated by a tab, then a breakdown by rate period. Statement prints the statement text, while --claims-grid prints the claim rows after payments are applied. For statement I also spell out the file columns: type, amount, due date, end, rate, note, and 1, 0 or empty for costs for claims; amount, date, and claim number or "Nestanoveno" for payments. I also state that an empty payments file means no payments. I need to verify those against the parser, because the help must not promise a format the code rejects.

Tests should pin down three things. The help for each command contains its description. The claim help lists every calculationTypeItems() entry with its index. A bad claim invocation now prints exactly the Czech usage without the old suffix. Any existing test that matches the English usage strings or the "(TYPE 0-5" text needs updating.